The test that checks a starved engine is not taken for a hung one is flaky in instrumented builds on a loaded machine. It gives the document a fixed processor-time limit scaled by the slowdown factor, but under instrumentation a processor second does far less work. The engine can then pass the limit on processor time alone and be killed, though it was only starved. The limit should follow what the document really costs the engine on the machine at hand. The test should also fail clearly when it did not actually starve the engine, so it never passes without checking anything.

Today starvedEngineIsNotTakenForAHungOne sets m_timing.documentMsecs to 1000 * slowdown and msecsPerMegabyte to 0, analyses a short note, and finds the engine with childEngine(). It then pins the engine and two busy loops of ours to one processor at its lower priority and sends a 2000-line invoice text. It checks that the document succeeds, that there is no crash count, and that nothing logged "did not answer". The limit is meant to count only processor time, so a starved engine survives however long the wall clock runs. But the limit is a guess. Under instrumentation on a busy machine the document's real processor cost can be more than 1000 * slowdown ms, and then the engine gets killed for honest work. That is a false failure.

The fix I want is to measure the limit instead of guessing it. First I analyse a like document normally. Then, with the engine idle, I read its processor time through kelo::engineProcess::sample, analyse a second like document, and read it again. The difference is what such a document costs here. The first document is there so that start-up and warm-up do not fall into the measurement. I could time the first document alone, but its cost would include loading. A wall-clock measurement would not work either, since the limit counts processor time. Sampling the same pid twice is the right tool.

After that I reset m_thread and set documentMsecs to four times the cost, with a floor of 1000 ms so that a very fast run does not give a uselessly tight limit. Then I start again with the short note as before. The three invoice texts are the same shape, so I pull their building into a helper taking the first line number. Each one gets different numbers (0, 100000, 200000), so that no caching or duplicate handling makes a later document cheaper. The line count also becomes 2000 / slowdown. Instrumented, each line costs many times more, and the starved run should take seconds rather than many minutes.

There are some edge cases. sample can fail, and my wrapper returns -1 then. If the engine was restarted between the two samples, the difference could be negative or meaningless. So I require before >= 0 and cost >= 0, with the message "the engine was restarted". After the reset the engine is a new process, so the engine variable stops being const and gets childEngine() again before the affinity pinning.

At the end I add two checks. childEngine() must still be the same engine, so no silent restart took place. The wall time of the starved analysis must also exceed documentMsecs. Without that, a run where the busy loops failed to starve the engine would pass and prove nothing: only a wall time above the limit shows that the limit ignored the waiting. I widen the qInfo line to report the measured cost, the wall time and the limit, so that a failure can be read from the log.

What the test pins down, then: with a limit taken from the measured processor cost, a starved engine finishes its document, is neither killed nor restarted, and takes longer on the wall clock than its limit. I should check that kelo::engineProcess::sample really has the signature I assume, with msecs as its second out-parameter.